The test that checks where the keyboard goes after a message or question box closes is more fragile and repetitive than it needs to be. It waits until the exercise window is active and then checks the focused field right away, though focus can land a moment after activation. The case where the caller names a different field after the box closes is written out separately. I want the three cases (plain message, question, and message followed by an explicit field) in one loop. Each should wait for the expected field to get focus and then confirm the exercise window is active.

Today ChiusoIlBoxLaTastieraTornaAllaFinestraDelCampo loops over a bool for MostraMessaggio and MostraDomanda. Each time it uses QTest::qWaitFor until QApplication::activeWindow() is the exercise window, then checks focusWidget() against secondo with no wait. Window activation and focus restoration are probably separate events, so the focus check can run before the field has the keyboard. After the loop there is a copy of the QuandoModale setup for a third case: a message followed by RiportaFuoco(primo). That case waits on focus and checks the active window afterwards, which is the sturdier order.

I turn the loop variable into an int case over 0, 1 and 2. Case 1 shows the question and the others show the message. Case 2 also calls RiportaFuoco(primo) once the box has closed. The expected widget is primo for case 2 and secondo otherwise. Each pass waits until focusWidget() equals that widget and then checks that activeWindow() is the exercise window, tagging failures with the case number. The QuandoModale callback stays as it is for all three: it closes the box and activates principale, standing in for a window manager that hands the keyboard to the main window.

I also drop the explicit move calls for secondo and principale and declare both windows together. The test depends on activation and focus, not on geometry, so positions should not matter. I still need to confirm that overlapping windows do not upset activation under the platform the tests run on. Order matters across passes. Case 2 runs last, after secondo has already been restored twice, so primo winning really reflects the explicit request. Modale::Copione(false) stays set before the loop for all three passes. No other file should need changing for this.